When an HTTP/1.0 client half-closes its connection while its request is being solved, the server checks whether it is still there by sending urgent data. That check cannot tell a lingering closed socket from a live one, and a client that keeps urgent data inline reads the byte as part of its stream. I want a check that sends only bytes the client may legitimately read ahead of its answer. Separately, a refusal sent to a request that simply arrived after the stop should not be treated as a hostile refusal.

Today CheckClient sends a 102 Processing interim answer to an HTTP/1.1 client and one byte of urgent data to an HTTP/1.0 client. A look only tells me something if it puts bytes into the stream, because a closed socket answers those with a reset. Urgent data fails here: a client that keeps it inline reads a stray byte. A keep-alive probe fails as well, since a closed socket that is still lingering answers it the way a live one does. Every status line begins with "H", so for HTTP/1.0 I can send that first byte of the real answer. It promises no outcome. I need a counter, answerSent_, for how much of the head has already gone out. I also need a helper, AfterProbe, that cuts those bytes off the head before Answer writes it, so the client never gets the byte twice.

A test should check that a half-closed HTTP/1.0 client still receives an intact status line. I am also giving Refuse a hostile flag, defaulting to true, and the lateToStop_ 503 passes false. How Refuse treats that flag still needs a look. Elsewhere, tests are being added for answers held against the memory budget.